Several test suites each carry their own copy of the code that runs torvelctl and captures its exit code and output, and some also carry their own way of starting torvelsim on a pty. The copies have drifted: timeouts differ, and one waits for a whole line before reading the device path while another does not. One shared, consistent helper is wanted so the suites behave alike and fixes land once.

In this file, the Run struct holds a code defaulting to -1 plus out and err strings, and torvelctl starts TORVELCTL_PATH, waits up to 30000 ms and returns the default Run on timeout. PtySim forwards the child's stderr, waits for the process to start, then uses QTest::qWaitFor until canReadLine, and accepts the first line as the device if it begins with a slash. Its destructor terminates the process and waits 3000 ms. The CLI link test's Sim only calls waitForReadyRead, so a partial first line could give a truncated device path. The settings-based test uses a 20000 ms timeout and injects TORVEL_SETTINGS into the environment.

I'm moving all of this into one testsupport/processes.h holding CliRun, PtySim and runTorvelctl, with an optional settings argument for the environment case. Each file keeps a thin local torvelctl wrapper and a Run or Cli alias, so call sites stay as they are. The shared PtySim should keep this file's stricter canReadLine wait, since that's the more robust start-up check. The timeouts need one agreed value; I still have to confirm which one the helper uses. The build has to pass TORVELCTL_PATH and TORVELSIM_PATH to wherever the helper gets compiled. Tests should confirm the device path starts with a slash and that settings reach the child.